The end-to-end harness and the Wayland session each carry their own copy of the "ask the process to end, wait, kill it if needed, then end its process group" routine. The copies have already drifted apart. Stopping a helper and its group should behave the same everywhere, from one place.

E2EHarness has a private stopGroup that terminates a running QProcess, waits up to 5000 ms, kills it if it is still alive, waits again, then calls E2EProcessGroup::end and zeroes the group id. WaylandSession::stop repeats this inline for the compositor. For the pointer it differs: it closes the write channel instead of terminating, relying on the pointer to exit when its input closes. I want a single E2EProcessGroup::stop that takes a raw QProcess pointer (null-safe, so callers can pass .get()) and a group id by reference, and does the wait, kill, end and reset. The helper sits beside end rather than staying file-local, so both files can share it.

Folding the pointer into the common path probably means it is terminated rather than signalled through its input. I'll rewrite the comment to say the pointer releases the seat as it ends, not when its input closes. Whether the pointer still lets go cleanly when terminated needs a look. WaylandSession keeps resetting its unique_ptrs afterwards. Tests should pin down three things: a process that is already finished or null only has its group ended, the group id comes back as zero, and a process that ignores the request is still killed.